At startup the application sets the process's file-creation mask so that everything it creates is private. The programs it launches, such as the browser and the sound settings, inherit that mask, so files the user saves through them also end up readable by the user only. Only the application's own folders should be private, including ones that do not exist yet. Files saved by other programs should keep the user's usual permissions.

Right now restrictNewFiles just calls ::umask(kOthersRights). That changes the mask for the whole process, and every child process inherits it. The header even says so: the mask also covers what the programs it starts create. That is the bug. I'd rather leave the mask alone and make the application's own folders 0700 instead. Then whatever lands inside them is out of reach of group and others, whatever mode the file itself gets. For each entry in applicationFolders() I create the parent path with QDir::mkpath and the folder itself with ::mkdir(0700), treating EEXIST as fine. Then I lstat it. If it is a symlink the user placed there, I leave it alone. Otherwise, if any of the kOthersRights bits are set, I chmod to the existing mode with those bits cleared.

The parent folders belong to the user, so I don't touch their modes. Any failure gets logged and makes the function return false instead of stopping the loop. Because the folder names depend on the application name, the call has to move in main() to after that name is set and before anything writes there. A test should check that a new folder ends up 0700, that an existing 0755 folder becomes 0700, that a symlink is left unchanged, and that the umask stays the same.